The request list on the main screen has several rough edges. When the list is marked verified it is disabled, so it cannot be scrolled with the wheel or the keyboard and no row can be picked for printing. The minute refresh reloads the list and moves the user: the chosen document and any column widths the user has set are lost. Dates can be cut off in their column. Total costs show whatever digits the server sends. Tab stays inside the grid instead of moving to the next control. All five should behave as a user expects.

Today `Verification::chkVerified_Click` sets `grdRequestList` enabled only when the verified box is unchecked. A disabled grid gets no wheel events, no keyboard focus and no selection, which is why a verified list cannot be scrolled and a row cannot be chosen for printing. The only thing the disable really has to prevent is opening a request from the list. I plan to leave the grid enabled there and rely on the double-click path opening nothing for a verified list. That path still needs a look to confirm it checks the verified state before it emits `editCommand`, because with the grid enabled it becomes the only guard.

`tmrRefresh_Timer` simply calls `loadList()`. `loadGrid` resets every column to its fixed twip widths and the current row goes back to wherever the reload leaves it. Rows sort by document number, so a new request can push the chosen one down a row. Remembering the row index would land on the wrong document and a click right after the refresh would act on it. So I save the selected document number, the top row and every column width. After reloading I restore the widths, but only if the column count has not changed. I set the top row back if it is still in range, then search the document column for the saved number. That column is `kTzraPlainDocumentCol` for the TZRA client and `kDocumentCol` otherwise. A `selectDocument` helper keeps that search apart from the timer, and it does nothing if the number is empty or the column does not exist.

For dates, hard-coding a wider twip width would break again with another locale or font. So FlexGrid gets `growColToTexts`, which widens a column to `sizeHintForColumn` when its texts need more room and leaves hidden or already wide enough columns alone. Qt measures only some rows for that hint, which I note in the header comment. `loadGrid` calls it on `kDateCol` after the fixed widths are set. For costs, a `NumberFormatDelegate` with "###,##0.0000" on `kTotalCostCol`, installed once in the `RequestList` constructor, fixes the display and leaves the stored values unchanged.

Tab is a FlexGrid-wide matter. Qt's `tabKeyNavigation` traps Tab inside the view, so I turn it off in the FlexGrid constructor. The arrow keys still move between cells, and every grid in the program now lets Tab move focus on, the same as any other control.

Each behaviour gets its own test. The first test builds a verified list of 60 rows. It checks that the grid is enabled, that a wheel event and Ctrl+End both move `TopRow` past 1, that the last row is A160, and that a double-click emits no `editCommand`. The second test chooses row 3 ("12"), widens column 2 to 300, adds document "09" so that "12" sorts a row lower, and invokes the timer. It then checks that "12" is still selected, that column 2 is still 300 wide, and that column 7 stays hidden. The third test checks that every date fits its column and that the delegate's displayText gives "6.0000" and "1,250.0000". It also checks that Tab leaves the grid once the grid has real focus.

Focus in tests is fragile. A helper activates the window, waits until it is active, then waits until the grid holds focus, and returns false instead of hanging if it cannot.